The monthly chart and the cash chart in the overview widget each build their month axis and amount axis by hand, add both axes, and then attach every series to them. Each also has its own loop that stretches the amount range to cover a line's points. That near-duplicate code is easy to let drift, so that one chart ends up with a different axis setup than the other. I want both charts to share one path for setting up axes and one for fitting the range to a line, with each chart looking and behaving as it does today.

Today monthlyChart and cashChart repeat the same sequence: build the x axis with monthAxis(months) and the y axis with amountAxis(low, high, unit), add them to the chart at the bottom and the left, then call attach for each series. attach only adds one series and hooks it to both axes. Both charts also repeat a loop over a QLineSeries' points that pulls low and high out to the line's minimum and maximum y. The repeats are the whole issue. Nothing is broken yet, but a third chart would copy the block again, and an edit to one copy can easily miss the other.

I'm folding the axis work into a single helper that takes the chart, the months, the range, the unit and an initializer_list of series. It builds both axes, adds them, and then adds and attaches each series in the order given. An initializer_list suits callers with a fixed handful of series, {bars, profit} or {cash}. I'll drop attach, since its only work moves into that loop. The range-widening loop becomes a second small helper that takes low and high by reference along with a const line. Keeping it apart from axis building matters because the two charts start from different ranges. The monthly chart already comes in with low and high set from its bars, while the cash chart has to start from the cash line's own first point, so its axis is not anchored at zero.

There is one edge case in cashChart. The current code reads points.value(0), which returns a default QPointF with a y of 0 when the list is empty. I'll check cash->count() > 0 and read cash->at(0) directly, and fall back to 0 otherwise. That keeps the same result for an empty series without copying the whole point list just to look at its first entry. When there are points, low and high start at the first point's y and widen from there, the same as before.

The order of operations should not change: axes are added before series, and for the monthly chart the bars series goes in before the profit line, which probably matters for draw order and legend order. To test this, I'd check that each chart gets exactly one bottom category axis and one left value axis. Every series should be attached to both of them. The cash axis range should follow the line's own minimum and maximum. An empty cash series should build without crashing and give a range from 0.